The menu-owner interface also carries the UI module's state: closing, headless, the modal flag and the main window. Those questions belong to the UI host, which already answers them. The owner interface should keep only the settings, skin and menu-specific callbacks, with no duplicated state queries.

Today IQspMenuOwner declares IsClosing, IsHeadless, IsModal, SetModal and GetMainWindow alongside the settings and skin queries. CQspMenuHosts reaches all of them through m_owner: in OnMenuLoaded, CanShowModalDialog, BringToTop and its forwarding overrides. The UI module probably implements both interfaces already, so these state questions are declared twice. I'll drop them from IQspMenuOwner, along with the PlatformTypes include, which was only there for vplat::HWND. Then CQspMenuHosts takes an IQspUIHost& next to the owner and routes the state calls through m_ui. I won't move the settings over, because they aren't UI state.

The constructor gains a parameter, so the UI module's member initialiser becomes {*this, *this, ...}. Other constructions, such as test fixtures, need a look. That only works if the UI module really implements IQspUIHost with matching signatures, modal setter included. I still need to check that. A test should pin down that CanShowModalDialog and OnMenuLoaded follow the UI host's closing, headless and modal answers, and that SetModalDialogOpen reaches the host.